The WordStar layer's own commands are hard to read and cannot be listed. These are its ^K, ^Q, ^O and ^P commands, the function keys, Escape and Ctrl+J. Keys appear as raw arithmetic on virtual keys and prefix states, and each file keeps its own short helpers and numeric asserts. The commands sit inside one long switch, so nothing can enumerate them for the command overview or check them. I want every key written as the key it is. I want the commands kept as constant data that can be read back. Behaviour and the stored code values must stay the same, because recorded macros depend on them.

Right now the file defines its own names: kEnter, kShiftEnter, kEscape, kF1 and kCtrlJ. It also has three helpers, K, Q and O, that or a letter into pfCtrlK, pfCtrlQ or pfCtrlO. A static_assert pins kShiftEnter at 1037 and kCtrlJ at 586, because those codes are stored in macros. ExtraKeyCommand first handles the ^P letter range and the function-key macros. Then a switch runs about thirty cases, and its default hands the key to TBothEditor::ExtraKeyCommand. IsFunctionKeyMacroCode spells its ranges as kF1 + 11 and kcAlt + kF1 + 3, and you have to work out that these mean F12 and Alt+F4. The same pattern repeats in the base editor and in the general WordStar map, where some codes are plain integers such as 587 or 8782.

The root problem is that the encoding leaks into every file. I mean "virtual key plus 512 Ctrl, 1024 Shift, 2048 Alt, prefix or-ed in". I'll name codes as keys through shared builders: Ctrl, Shift, Alt, CtrlK, CtrlQ, CtrlO and CtrlP, in a common codes header. Then the local helpers and the raw key_codes include go away. I'll also replace the switch with a static constexpr table of rows. Each row holds the code, a readable name and a captureless lambda taking the editor, and a shared runner looks the code up. The name strings let the overview and help print what a key does. A switch can't be walked, and a map built at runtime would lose constexpr and add startup work. The base editor is moving to the same shape, so I'll match it.

Some things must stay out of the table, because their results matter or they cover ranges. Enter and Shift+Enter return whatever EndInlineInput gives. When no inline input is open, that lets the key fall on to the maps, so I'll keep that as an explicit check ahead of the lookup. The ^P A–Z range and the function-key macro test also stay as code before the table. Escape always counts as handled, even during incremental search when it launches nothing. Its lambda therefore only guards the Launch call, and I need to confirm that the runner reports a match whenever a row is found, not based on what the lambda did. The fallback to TBothEditor::ExtraKeyCommand still gets the Key reference and runs only when no row matches.

The function-key ranges become VK_F2..VK_F12, and then Ctrl, Shift and Alt of VK_F1..VK_F12, with Alt(VK_F4) excluded. This matches the old arithmetic only because the F-key virtual codes are contiguous. The lambdas are declared inside a member function, so they can reach private members such as LastFindAction and ReplaceInDotLinesOnly. They must capture nothing so they can sit in a constexpr array.

Other pieces need a look too. The class header needs a declaration for the table function. The prefix enum moves out of the key-map header into the codes header, so anything that included it for pfCtrlK must still compile. One file still uses the older kPrefixCtrlK-style names. Dropping the numeric static_asserts here is only acceptable if the new builders pin the same values somewhere.

Tests should pin down a few values: Ctrl('J') is 586, Shift(VK_RETURN) is 1037, and every CtrlO/CtrlK/CtrlQ letter equals the old prefix-or-letter value. They should also check that each table's codes are unique. Finally, they should check that Escape during incremental search is consumed without launching, and that Enter without inline input still reaches the later maps.